The names an install job gives to files it moves aside in its work folder are written out separately in several places. These are the "old-" backups and the "new-" bundles that are taken back. The recovery code for an interrupted install has to find exactly those files. If any one spelling drifts, recovery silently misses them. Each name should be defined once, shared by the job and by recovery.

Right now InstallJob::backupFor builds the backup path as "old-" plus the target's file name in workFolder. putBack spells out "new-" inline with getChildFile. The recovery code's takeAway also spells "new-" inline. So the "new-" name exists in two places and the "old-" name in at least one, while recovery depends on both matching what the job wrote. I'm moving the naming into two free functions, backupIn and takenBackIn, which sit next to recoverInterruptedInstall and are declared in its header. They take the work folder explicitly, so the job and the recovery code can both call them and neither needs an InstallJob. backupIn can use the existing backupPrefix.

The private backupFor member and its declaration go away. place now calls backupIn(workFolder, part.target), and putBack and takeAway call takenBackIn. The resulting paths must not change, because a work folder left by an older interrupted job still has to be recognised. A test should check that backupIn and takenBackIn give exactly "old-" and "new-" plus the bundle name inside the work folder. It should also check that recovery finds the files that place and putBack create.